Right now the player can only play a media file straight through in the file's own time. An editor built on it needs to play a list of clips, meaning stretches of one file, possibly out of order, back to back as a single timeline. That includes seeking, pausing, playing backwards, looping and ending at the right place. Sound and pictures must follow the clips. The window also needs the timeline's length, the clip under the playhead and the file's time there, so it can show where playback is in the source. With no clips set, playback must behave exactly as it does today.

At present a request the window makes becomes a PlayRun that holds `from`, `until`, speed and loop, and every number in it is a time in the file. The reader, picture and sound threads decode from `from`. They stop at `until`. The sound thread's Place measures expected samples from `run.from` and cuts at `run.until`. Hand and Fit take no notion of where a picture lands other than its own time. Nothing here allows a jump in the file partway through a run, so clips cannot be expressed at all.

I want a small timeline object owned by the window's thread. It keeps the clips that hold something within the file's duration, clamps their ends, drops empty ones, and records each clip's start on the timeline. It answers three questions. The first is the length, which falls back to the file's duration when there are no clips. The second is where a timeline time falls: the clip index plus the file's time, or -1 and the same time when there are no clips. The third is which stretches of the file play a given range of the timeline. Each stretch carries `from`/`to` in the file, an `offset` to add to get timeline time, and the clip's own bounds so pictures that straddle a cut can be trimmed. With no clips there is one stretch with offset zero and clip -1, so the old path is just the single-span case.

Another option is to make the window issue one Play per clip and chain the requests. I am not doing that, because switching runs bumps the serial and throws away queued work, which would cause a stall at every cut and break backward play and looping. It is better to put the spans into the run itself. The threads then walk the spans in order: forwards, the stretches from `from` to `until`; backwards, the stretches from the timeline's start to `from`, played last first. PictureLoop and SoundLoop each become a loop over a per-span function that returns false when the run is superseded. They report done only after the last span.

The sound side needs care at the joins. Place should measure from `span.from`, cut at `span.to`, and push with `startAt + span.offset` so queued sound carries timeline time. When a span ends and another follows, I pad with silence up to `span.to` in case the track stopped early. Then I skip any remaining sound packets of that span and flush the decoder before decoding the next one. Both jobs should rest on helpers from the other files, namely the Place call with empty samples and a skip in the packet queues; I still need to check that skip against the reader's side. For pictures, Fit places a frame on the timeline through the span and records the clip and the file time, so the picture can report both `fromMicros` and `sourceMicros`. I am also adding a sound-frames counter to the figures.

On the window's side, SetClips pauses, rebuilds the timeline, and, if threads are live, issues a fresh request from 0 so nothing of the old timeline is resumed. It resets the still position and the ended flag. Open clears the timeline. Play clamps against LengthMicros instead of the file duration. Update locates the position after ticking, so ClipPlaying and SourcePositionMicros stay current without locking. Edge cases include clips that are empty or lie past the end, positions past the timeline's end (which map to the last clip's end), negative positions, and a duration of zero or less (unknown), in which case ends are not clamped.

Tests should build a few clips of the flash-and-beep source, out of order, with cuts between pictures. They should check that each picture handed out matches the grabber's exact still at its `sourceMicros`. Timing should be compared only when the clip is -1, because timeline placement differs inside clips. They should also check that the beeps and flashes land at the expected timeline times and that ClipAt and the length agree with the clip list.